Runs can now move capture dates to make up for a camera clock that was set wrong, but the per-file report does not say so. When a file's date was shifted, the plain text line and the JSON line should show by how much, so someone reading the output or a script parsing it can see why the name differs from the raw EXIF time.

RunReporter builds each file's plain line from the date (or the no-date text), then the date source, then the no-capture-date note. The JSON line carries date, date_source, no_capture_date and time_unknown, then action. Neither reports a shift. FileReport is gaining shiftSeconds, the run's shift plus the one for the file's camera model, already applied to `date`. The reporter only needs to render that value. I'll format it with TimeShift::text so it reads the same way the shift text given on the command line does, not as a raw count of seconds.

In plain output I append ", shifted …" after the date source and before the no-capture-date note, and only when shiftSeconds is not zero. The new string needs a //% source comment for the translation id. In JSON I always emit a "shift" key: null when there is no shift, the text otherwise. That keeps the key set the same on every line for consumers, which is how date_source already uses textOrNull. Tests should cover a zero shift, where the plain line is unchanged and shift is null, plus a positive and a negative shift, and how the shift note sits next to the no-capture-date suffix.